The test that keeps the POS integration document honest only checks the vocabulary tables' first columns. Much of what a POS author relies on is still unchecked and can drift silently: the status words, which terminal types v_action=devicetypes actually lists (the document marks each yes or no), the header row each list action answers first, and the example refusal replies the document prints. I want all of these held against what the service really answers, so that a code change that alters them breaks the build until the document is corrected.

Today the test reads docs/pos-integration.md once per test and, through documented(), finds a "<!-- vocabulary: NAME -->" marker, skips the header and rule rows of the table below it, and collects the back-quoted word from each row's first cell. A row whose first cell has no quoted word is kept whole so that it shows up as extra. EveryListMatchesTheServiceTable compares those words with actions, errorcodes, flags, flowflags, devicetypes and one more table, and a second test checks that the README links the document. Nothing else in the document is checked: the statuses table is not in the list, the devicetypes table's third column is never read, and neither the list header rows nor the example replies are compared with anything the service produces.

Adding statuses is one entry with names(vocab::statuses). The rest needs more than first-column words, so I want to break the parser into small pieces rather than grow documented() further. lines_after(marker, prefix) gives the lines after a marker up to the first one not starting with the prefix; cells() splits a row on bars, trims each cell, and keeps a "\|" inside its cell, since header rows and CSV text may well contain escaped bars; in_back_quotes() pulls every back-quoted text from a cell; table(name) joins these and drops header and rule. documented() then becomes a thin layer over table("vocabulary: NAME") and keeps its rule about rows without a quoted word. The document itself goes behind a static doc() so it is read once.

For devicetypes, every row must have exactly three cells, the third starting with "yes" or "no". The types marked yes must equal the first CSV fields, after the header row, of v_devicetypes(). This matters because some types, ingenico_tcpx for one, are valid words but are not listed, and the document says so. I split the CSV on CR LF with a small helper; a trailing piece without CR LF is dropped, which is fine for whole rows.

Header rows and example replies need the service to actually answer, so those tests sit on request_test::RequestPathTest and use submit and wait_answer. For each action in the "lists: header rows" table I submit it without a user, require a CSV answer, and expect its first row to equal the single back-quoted header. I also assert the header holds no '=', because that is how a POS tells a list from a key=value refusal. The hidlist and bluetoothlist actions would touch real hardware, so I install the fake HID and Bluetooth backends for the loop and reset them to null afterwards. Finally the set of documented list actions must equal every vocab::actions row whose value carries one of the HIDLIST, USBLIST, SERIALLIST, BLUETOOTHLIST or DEVICETYPES bits, so a new list action without a documented header fails.

Example replies sit under "<!-- reply: NAME -->" as lines starting with a back quote, each holding `key=value` items. expect_example() submits a request, insists the answer is not CSV, checks every documented key's value, and rejects any reply key that is neither documented nor accepted by an allowed_more predicate. A refused headless sale, with or without guionly, also carries v_cardclass and merch_ keys that its receipt needs, and I don't want to print all of them in the document, so those are allowed. The refused list, seriallist with a shared secret one character short after configure("sharedsecret=s3cret\n"), allows nothing extra.

What the tests pin down is exact equality in both directions for words, listed types and list actions, the literal first CSV row, and the documented key/value pairs of each refusal. A missing marker gives an empty table or an empty example, and an empty example fails an explicit assertion with the example's name.